When the supervisor runs out of file descriptors, or the kernel runs short of memory for a new socket, accepting a connection fails and the listening socket stays readable. The loop then wakes again at once and spins, burning CPU for as long as the shortage lasts, and says nothing about it. Refused connections also seem to stay open after their answer, which adds to the shortage. Under a descriptor shortage the supervisor should stay idle and leave waiting clients in the backlog. It should start accepting again soon, or as soon as one of its own connections closes, and log the condition at a limited rate.

In the main loop, `listen_` is polled for POLLIN on every turn. `AcceptSome` calls `accept4` up to `kAcceptsPerTurn` times. On any error other than EINTR it returns. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next `poll` returns at once and the loop spins until a descriptor frees up. ECONNABORTED also ends the batch, although it only means one peer left before it was taken, and the next one could be accepted right away. The refusal paths call `Reply(fd, …)` and move on. As far as I can tell, nothing closes those descriptors, which adds to the shortage. I still need to check that `Reply` really leaves the fd open, because closing it a second time would be wrong.

My fix is to stop polling the listening socket for a short while. When the accept error is one of those four, I set `acceptPausedUntil_` to the real clock plus 100 ms. While that is in the future, the pollfd entry for the listener gets -1, so `poll` ignores it. The pause deadline also joins the timeout calculation, next to the per-request deadlines. Those already use `RealClockMs`, so I pull `realNow` up to the top of the turn and fold both into a small `until` helper. `Drop` resets the pause to 0, because closing one of our connections is exactly what frees a descriptor. ENFILE and ENOMEM can be eased by other processes too, so the timed end of the pause is still needed.

I considered two other approaches. The first is the reserve-descriptor trick: keep a spare fd, free it, accept, and close. That throws away a connection the client is still willing to wait for, whereas leaving it in the backlog costs the client nothing but time. The second is a sleep inside the accept path, but it would block request reading and process watching. Gating the pollfd keeps every other source live. ECONNABORTED joins EINTR as a plain `continue`.

The shortage has to be logged, but at most every `kClosedLogMs`, with a count, just like the per-user refusal lines. `LineDue` currently keys two maps by uid, so it cannot serve a line that is not about a user. I'll turn its state into a small struct holding a count, the time it was last said, and a flag. The flag is there because a tick value of 0 is not a safe "never said" marker. `LineDue` then becomes static over a reference. The per-user lines use `lines_[uid]` and the new message gets its own member. For the refusals, a `Refuse` helper replies and then closes. I'll also note in `MakeRoomFor`'s comment that whole requests waiting on an ending process count in their user's share, since that behaviour is easy to miss.

A few edge cases need care. The pause is measured on the real clock, while restart timing uses the scaled tick clock. I'll keep them apart so the pause isn't stretched or shrunk by scaling. If the pause ends while the shortage is still there, the next accept fails again and simply re-arms the pause, which costs about one turn per 100 ms. A connection that closes in the middle of a batch clears the pause before it was ever set, and that is fine.

For a test, I'd lower RLIMIT_NOFILE and open enough clients to exhaust it. The supervisor should stay near idle rather than spin, and it should log one "cannot take a connection" line, followed by counted lines no more than once per interval. Once a held connection closes, the waiting clients should be served promptly, and if nothing closes, accepting should resume after roughly the pause. A refused client should receive its error and then EOF. An aborted connection should not stop the rest of the batch.